The WebDAV client carries its own private case-insensitive header lookup, which duplicates the one the HTTP layer already uses inside its response-head type. There should be one shared lookup for "first header of this name" so both places behave identically and the logic lives in one spot.

Right now the WebDAV client defines a file-local header_value that walks the header pairs and returns the first whose key iequals the name. The HTTP module has the same loop inside HttpResponseHead::header. They agree today, but two copies can drift, for instance if one is changed to trim values or to join repeated headers and the other is not. Reading the ETag in read_file is the only use here that I can point to. I am moving the loop into a free function, first_header, declared next to HttpResponseHead. It takes a plain vector of string pairs, so callers that only hold a headers container can use it. HttpResponseHead::header then forwards to it.

A member-only lookup would not serve the WebDAV response, which probably is not an HttpResponseHead. I should check that its Headers type really is that vector of pairs, or at least converts to one. Behaviour has to stay the same: the first match wins, a differently cased "etag" still matches, and a missing header gives nullopt. A test should pin all three on first_header and check that read_file still picks up the ETag.